The PDF dope card has its own copies of the whole-file read and the atomic write. The saved-profile stores use a separate version of the same steps. The two drift apart. The store's write names its temporary from the stem, so the extension is dropped. Its errors can name the hidden temporary file instead of the file the user asked for. The rename is never made durable. I want one shared whole-file read and one shared "old file or complete new file" write that every command uses. Errors should name the real target.

Right now `FileSystem::replace_file` does all the work inline. It builds a hidden name from `path.stem()`, so a file called `a.json` gets a temporary of `.a.<hex>.tmp`, and `a.json` and `a.txt` share a prefix. It retries `open` with `O_EXCL` up to 100 times. It writes through the virtual `write_all`, fsyncs, closes, and renames. Its `fail` lambda builds the error from `temp`, so a failed write or fsync reports the hidden file, not the one the user named. Only the rename failure names `path`. Nothing syncs the folder after the rename. The dope card code carries its own `io_error` and `read_whole_file` and includes a separate atomic-file header. That is a second copy of logic that belongs in one place.

My plan is to make the write a free function in an anonymous namespace, `replace_atomically`, that takes the target, the bytes and a writer callable. The public `write_file_atomically` passes the plain descriptor writer. `replace_file` passes a lambda that calls the virtual `write_all`, so tests that override `write_all` to inject a failure still reach it. I prefer this to having the free function call through a `FileSystem` instance: the report code has no store object and should not need one just to write a PDF. `write_all` itself becomes a thin forwarder to the same descriptor loop. Reading gets the same split. `read_whole_file(path, limit)` becomes the free function, and `FileSystem::read_file` forwards to it. I also raise the read buffer to 65536, matching what the card reader used.

The temporary name should come from `filename()`, not `stem()`, so the extension survives. If the filename is empty, ".", or "..", as with a trailing slash or a bare dot, I refuse up front with EISDIR. Otherwise the rename would be aimed at a folder. When the target has no parent path I use "." as the folder, so the folder sync has something real to open. Creating the temporary moves into its own helper that returns the descriptor or -1 with the reason. A non-EEXIST error is reported as "cannot create a temporary file in" the folder, and exhausting the attempts reports EEXIST the same way. Every failure after the file exists goes through one `fail` path. That path closes the descriptor if it is still open, unlinks the temporary, and names the target. The rename failure uses it too, with "cannot replace".

After a successful rename I fsync the folder so the new directory entry lasts. If the folder cannot be opened or synced, I ignore it. The data is already written and renamed, so reporting the write as lost would be wrong. Because `rename` replaces the directory entry, a symlink at the target is replaced rather than followed, and a folder at the target makes the rename fail. I'll document that in the header.

Alongside this, the header has to declare both free functions and reword the `FileSystem` comments to point at them. The dope card code drops its private `io_error`, its reader, and the old atomic-file include, and uses the shared header instead. Its callers will probably need a look to confirm they match the new `read_whole_file` signature and its default limit. Whether the old atomic-file header can then go away also still needs checking.

Tests should pin down the following. The temporary's name keeps the full filename, extension included. Errors from a failing write, fsync or rename name the target, not the hidden file. No temporary remains after any failure. A path with no folder part writes into the current folder. A trailing-slash or "." target is refused with EISDIR. A symlink at the target is replaced while its destination stays untouched. An overridden `write_all` still makes `replace_file` fail.